The default message box is a bare skin window: text plus buttons, with no icon, no styled caption and no styled buttons. It looks out of place beside the rest of the skinned UI. It should look like the hall. Each kind of box (information, warning, error, question) needs its own icon in its own colour. The caption should sit on the blue title band, the buttons should have the blue button face, and the body should be the light panel. The look should be checked from real rendered pixels, and the existing answering behaviour (Yes/No/OK, window-manager close) must not regress.

Today the message box tests live in this controls test file, next to the modal-input tests. They cover two things. One is that a scripted provider records each call and answers: the scripted IDYES first, then IDNO once the script is used up for MB_YESNO, and IDOK for a plain warning. The other is that the default box is a skin window answered through its buttons. Clicking `mb_no` gives IDNO, the system close gives IDNO for a Yes/No box, and `mb_ok` gives IDOK. The text "a <b> & \"c\"" must also come through `mb_text` unmangled.

Once the box draws compiled-in art (icons, title band, button strips), its behaviour depends on decoding those PNGs and on what actually reaches the screen. That only makes sense against the real SDL backend, which already has helpers that load a saved PNG and count pixels in a rectangle. So I'm moving the message box tests out of this file and dropping its `message_box.h` include. They belong beside new tests in the SDL suite, where I can add a per-pixel predicate helper. I'd rather keep all the box's tests in one place than split them between behaviour here and looks there. The answering tests should probably be carried over there largely unchanged.

The new tests should pin three things. First, all seven embedded images decode. Second, the OK and No button strips are four button-widths wide and one button high, each icon is square at the icon side, and the title image is exempt from the size check. Third, each of the four kinds shows its own colour where the icon stands, blue on the caption band and on the button face, with the rest of the body the light panel. I'm also giving `TestDriver` a way to type at whatever window has focus. It returns false when nothing is focused, and it is probably useful for driving a box from the keyboard.